The source formatting across the door kit is inconsistent and hard to read in places. Some lines run well past a sensible width, many short functions, loops and switch cases are squeezed onto one line, and trailing comments are spaced differently from file to file. The whole tree should be brought to one consistent layout with a narrower maximum line width and function bodies, loop bodies and case bodies on their own lines. Behaviour must not change at all. The aim is to make diffs easier to review and to stop layout churn from leaking into later functional changes.

In the drop-file reader, several short functions are written on a single line: `TTextLineReader::AtEnd`, `ComTypeOf`, and the four thin wrappers `ReadDoor32`, `ReadDoorSys`, `ReadDorinfo` and `ReadLordInfo`, each of which forwards to its `...Into` counterpart with the global `DoorDropInfo`. `TDropLines::Skip` has its `for` loop and body on one line. The big switch in `ReadDoorSysInto` packs each case label, assignment and `break` together. The `StrToIntDef` call that pulls the baud rate out of a DORINFO line is wrapped with continuation arguments aligned under the open parenthesis. Elsewhere in the project, test assertions and ANSI string builders run past 100 columns, and trailing comments use two spaces before `//` in some places and are aligned in blocks in others.

This isn't a bug in any single spot. There's no agreed layout, so each file reflects whatever its author happened to do, probably with a wider column limit and permissive short-function rules. The fix I want is mechanical: settle one set of formatter settings with a 100-column limit, no single-line function bodies outside class definitions, no single-line loop or case bodies, and one space before trailing comments. Then run the formatter over every source and test file in one pass.

I could hand-tidy only the worst lines, or reformat each file the next time someone touches it for real work. I don't like either. Hand edits drift again straight away. Incremental reformatting mixes whitespace noise into behavioural changes, which makes those reviews harder and blame less useful. A single tree-wide pass with nothing else in it keeps the churn isolated. It's also easy to verify, because the compiled result should not differ.

The main risk is changing meaning through layout, so I'll check a few spots by eye after the formatter runs. In `ReadDoorSysInto`, every case must keep its own `break` once split across lines so nothing starts falling through. Case 20 keeps its ternary choosing `etANSI` or `etASCII`, and case 26 still passes its value through `OneBasedToZeroBased(StrToIntDef(s, 1))`. The re-wrapped baud expression must keep its ternary intact: an empty string when no space is found, otherwise the text before the first space, with default 38400. In the test file, the lambda that yields a closed descriptor gets expanded across lines, and its trailing comment "a descriptor not open" ends up after the closing call, so I'll make sure it still reads sensibly. The header's aligned member comments get re-aligned; only whitespace should move there.

Beyond running the formatter, the project needs a formatter configuration at the root so editors and any future check pick up the same rules. If there's a build or CI step that could check formatting, it's worth wiring in, though that probably needs a look at the build scripts first. I'll avoid reflowing comment text or renaming anything, so the pass stays purely about whitespace and line breaks.

No new test is needed, because behaviour is unchanged by design. The existing suite should pass untouched, including the command-line switch cases, the drop-file modes-and-failures table and the ANSI colour output. Whatever it already pins down for drop-file parsing, such as DOOR.SYS field positions, the DORINFO baud parse, `ComType` being set to 1 for a positive `ComNum` and the `RecPos` conversion, should come out identical. A formatter check that fails on unformatted code would be the right guard against the layout drifting again.